The sale screen hands work off to other screens and acts on what comes back, but none of these round trips is covered by tests. One is the barcode scanner for the product search. Another is the scanner for the exchange phone's IMEI. The third is the customer picker, including adding a brand-new customer from inside it. I want tests that pin down these behaviours. A scanned code runs the lookup and adds a line. A scanned IMEI fills the exchange field. A picked customer fully replaces what was typed and leaves the user back on the sale. Backing out of either screen changes nothing. A regression in any of these would silently corrupt a bill.

The sale screen test already has what I need: an `open()` helper, `click` and `setText` by object name, `search()` for the search box, and `in<T>(screen, name)` lookups. It also drives the fake server for `/lookup`. Existing tests cover typed lookups, such as the one that counts a single GET to `/lookup`. What is missing is every path where the screen pushes another screen on the navigator, waits for its close value, and applies it. These paths are fragile because the outcome depends on what comes back, whether that is a value, nothing, or a record, and not on what the user typed.

For the scanner I open the sale and press `scanButton`. I wait for a screen named `ScanScreen` to be on top, then close it with `nav::close` and a code. The lookup must then fire with that code as the `q` query value, and `line_0` must appear. The search box should end up empty, because the scan does not type into it. Next I turn on `exchangeSwitch`, press `exchangeScan`, and close with a different code. The `exchangeImei` line edit must then hold exactly that code. The important edge case is backing out of the scanner with `navigator->back()`. The screen probably gets an empty or null result there, and it must not overwrite the IMEI already present. I assert that the field keeps its value.

The customer picker is the bigger one. It does not return a plain value. It goes to `PartiesScreen`, and from there `addParty` pushes `PartyFormScreen`. Saving that form should carry the new record back through the list to the sale. I stub GET `/customers` with an empty list. I also stub POST `/customers` to answer 201 with a data object holding the id, name, mobile, a null gstin and state code 29. The form is driven through its `Field` widgets named `name` and `mobile` and the button of the `SaveBar` named `saveBar`. Using those means adding the field and save bar component headers to this file's includes.

After saving, the navigator should land back on the sale screen, and `navigator->depth()` should be 2. That means both the list and the form were popped and nothing was left behind. The customer name and mobile must match the saved record. The `customerState` drop must read 29. I type an address before opening the picker, and it must become empty afterwards. The record has no address, and a picked customer replaces what was typed instead of merging with it. I want that stated in a comment, because merging would be just as easy to write by mistake.

The opposite case matters just as much. I type a walk-in name, open the picker and go back without choosing. The name must be untouched, and the state must stay at 27. That is probably the default that comes from the shop's setup. This guards against the screen treating a null close value as an empty customer and clearing the fields.

I avoid fixed delays and wait on conditions throughout with `testing::waitUntil`, because each handoff runs through coroutines and queued events. The assertions check outcomes the user can see, such as field texts, the drop value, the top screen and the stack depth. They do not check how the screen gets there, so the tests should still hold if the result handling is later restructured.